The Help menu is getting a "Speak Tool Names" toggle, but nothing acts on it yet: the main window never gets hold of a speech facility or links it to the menu item, so a child who cannot read the tool names has no way to hear them. Wire the toggle to real speech. By default that is the speech module that sits beside the program, used only if it can speak, and tests should be able to supply their own. Speech must not slow start-up or delay the first picture, and should follow the interface's language.

At present Main's constructor builds a Menus object and throws the pointer away, because it only needs the menus to exist. Now Menus exposes a speakNames() action, so I need to hold on to the pointer long enough to hand that action to whatever drives it. Services has no speech entry yet. The other collaborators follow a pattern where a field left null means Main falls back to a real default. Speech should follow the same pattern: a Speech* in Services, and if it is null Main creates a LoadedSpeech, keeps it in ownSpeech_ and points services_.speech at it. That lets tests inject a fake without Main knowing the difference.

I am putting the glue in a separate SpeechToggle that owns the relationship between the QAction and the Speech, instead of adding more slots to Main. Main is already large, and a small object is easier to test on its own. The ordering at destruction needs care. SpeechToggle is parented to Main and holds a reference to the speech. ownSpeech_ is a unique_ptr member, so it is destroyed when Main's members are torn down, and that happens before QWidget's base destructor deletes the children. The toggle could therefore outlive the speech it refers to. To avoid that, the destructor deletes speechToggle_ explicitly first. Because deleting a QObject removes it from its parent's child list, this does not cause a double delete.

Start-up is the other concern. Loading a speech module, and possibly starting a speech service, could block. So the call to speechToggle_->start happens from a single-shot QTimer set for kSpeechAfterStartMs after Load() has begun keeping. Its context object is `this`, so the timer cannot fire after Main is gone. It passes QLocale() so that the voice matches the language the translations use.

Tests should cover several things. An injected Speech is used, and no LoadedSpeech is created when one is supplied. start is not called during construction or Load, only after the delay, and with the default locale. Destroying Main with the owned speech does not touch freed memory. Whether SpeechToggle copes with a speech that cannot speak, for example by disabling the action, still needs a look in its own code.